The device-lookup test support header has grown two resolve paths. One goes through the process-wide store and framework and returns a bundled result. The other sits inside the fake-system fixture with its own copies of the simulate flag and language state. The fixture also resets the fake loader through an accessor object that the fakes are moving away from. I want one way to resolve against a given store and discovery, used by the fixture, so the fake system only keeps what its tests check. The header should also stop pulling in includes it no longer needs.

Today the header has a `Resolution` struct and `ResolveInProcess`, which call `dvlShared::ResolveDevice` with the "zuVEXA" prefix, the model table, the default model and a static atomic language id. `FakeSystem` duplicates that call through `ResolveDeviceWith` on its own store and discovery. To do so it keeps members for `simulate`, `fromCache` and a per-instance `language` atomic. Its constructor writes framework, library-missing, instantiate-failure and instantiation-count fields through `fakes::Loader()`. So the argument list for a resolve is written out twice, and the fixture carries state nobody reads except `fromCache`.

I'll replace both with a single inline `ResolveWith` that takes a store, a `SysapiDiscovery`, the name, the options, the record and a `fromCache` out-parameter. It fills in the fixed "zuVEXA" prefix, `zumodules::ModelTable`, `zumodules::DefaultModel` and a function-local static language atomic. The simulate flag becomes a local that is thrown away. `FakeSystem::Resolve` then just forwards `store`, `*discovery` and its `fromCache` member. I could instead keep `ResolveInProcess` and route it through the new helper. But the process-wide path belongs with the standin-based support, which other test files already reach through their own helpers such as `devtest::AddStandinDevice`. Where `ResolveInProcess` ends up still needs a look, because callers still use it.

The fake loader state is now plain globals, so the constructor sets `fakes::gFramework`, `gInstantiateFailure` and `gInstantiations` directly. There is no library-missing knob to reset any more. I need to confirm in `FakeSysapi.h` that those globals exist and that nothing still expects a missing-library reset between fixtures. Otherwise one test could leak that state into the next. `ThreadErrorInfo.h` moves into the sorted include block, and `zuVEXAtypes.h` goes. `ViStatus` and the language type probably still arrive through the other headers, and the build will show whether they do.

One subtle edge is the language atomic. Before, each `FakeSystem` had its own, starting at zero. Now all resolves through the helper share one static. Tests that depend on a fresh language per fixture would notice. I believe none do, but it is worth a scan. Dropping the simulate member is safe only if no fixture test reads it. Any test that does must move to checking the record instead.

For tests, the `FakeSystem` cases should still pass unchanged. They should pin down three things: `Resolve` reports `fromCache` correctly on a first and a repeated lookup, the instantiation counter starts at zero for each fixture, and a forced instantiate failure surfaces as the resolve status. That proves the globals are reset and read by the new path.